The status bar's last-send label can mislead. After I switch the link to another printer, it still shows the previous printer's outcome, as if it belonged to the new one. During an operation it also shows the wrong thing. Once a send has finished and been reported, the label can fall back to an older outcome. Over an operation of several stages, such as connecting and then sending, or the calibration's two parts, the text it returns to afterwards is not reliable. I want the label to show what the running operation is doing while it runs. When it ends, the label should show that operation's outcome, or else what it showed before the operation started. A change of printer should clear any outcome that belongs to another printer.

Today MainWindow manages busy state and status text itself. It connects PrinterLink::busyChanged to m_busy hold and release. It gives m_printer a wait callback through setWaitShown, which takes a single string. A non-empty string saves the label's text in a captured `before`, shows the waiting text, and raises the hourglass and title animation through m_waitSigns. An empty string drops the signs and writes either "Sending to …" (when m_link.isBusy()) or `before`. This has three weaknesses. A second non-empty call overwrites `before` with the previous waiting text. The empty call can put back a stale `before` after showLastSend has already written the new outcome. And busy tracks the link's individual sends rather than the whole operation, so it can probably drop between the parts of a multi-part operation.

I plan to let the presenter own both concerns. Through setBusyIndicators, m_printer gets m_busy and holds busy for the whole operation, so I can remove the busyChanged hookup. The existing handler on BusyIndicators::busyChanged, which closes the window once a raised stop finds everything idle, stays as it is. It then waits for the real end of the operation rather than the end of one send. In place of the wait callback, setActivityShown reports a SendPresenter::Activity together with a text. Only Connecting raises m_waitSigns, and every other activity resets them. So the "printer not answering" signs last only while a connection is pending, and the presenter now supplies the sending text that MainWindow used to make up.

The text handling needs explicit state, so I add m_activityText and m_beforeActivity as members. On any non-Idle activity I save the label's text only when no activity text is already set. A run through Connecting and then Sending therefore keeps the text from before the operation, not an intermediate one. On Idle I restore that text only if an activity is still marked. showLastSend clears m_activityText, so once an outcome has been written, a later Idle leaves it in place. The tooltip keeps mirroring the label.

For a change of printer I keep the last shown port key, from m_link.address().portKey(m_link.portNames()), in m_shownPrinter. showLink runs after every send finishes, so it is called often. It clears the label and tooltip only when the key differs from the stored one, and only when no activity text is showing. That way a live "Sending…" message is never wiped. If the key changes during an operation, it is updated anyway, and the operation's outcome lands normally when it ends.

Tests should check several things. Switching printers clears an old outcome. Connecting followed by Sending followed by Idle with no send restores the text from before the operation. An outcome logged before the final Idle survives that Idle. The hourglass shows only during Connecting. A close requested mid-operation waits for the end of the whole operation, which matters for the calibration, now one logged row across its two parts. I also need to check that the header declares the new members, and that SendPresenter really provides setBusyIndicators and setActivityShown with these semantics.